The desktop file dialog is tied to whichever top-level window happens to be active, or failing that the first one showing. That is not necessarily the component that asked for it. The dialog should be attached to the window manager's client window that holds the requesting component, and still behave sensibly when no window manager runs.

Today the X tree code only offers topLevel, which walks up from a window and stops at the first one a given predicate accepts. With no match, it returns the topmost window below the root, and 0 once any window on the way is gone. The peer's native handle is usually not the window the window manager manages, because a reparenting manager wraps it in frames. To name the right owner I need the first window, starting from the handle and going up, that carries WM_STATE. Window managers set that property on the clients they manage. I reuse topLevel with that predicate and avoid writing a second walk.

I look the atom up with only-if-exists set. On a bare display it may be None, and then the predicate is always false, which gives the topmost-below-root fallback. For the presence check, asking for zero length with AnyPropertyType is enough: a non-None type means the property exists. I free any returned data. Callers have to hold the X lock. Tests need the window manager atoms to exist before the framework opens the display. They should pin down that the owner found is the requesting component's client window, both with and without WM_STATE.